Several test helpers and tests save, set and restore environment variables by hand, each in a slightly different way. Some never restore what they change, like the unset WAYLAND_DISPLAY. Tests should change the environment only for a scope and always put it back, using one shared way of doing so.

OwnDisplay currently saves DISPLAY into a string and a flag, unsets it in its constructor, and in its destructor stops the server and then restores the saved value. A game-window test file has a private EnvironmentVariable class that does the same for setting a value but cannot unset. Other tests copy the getenv/setenv/unsetenv dance inline, and one only unsets without restoring. I'll move the guard into a shared support header in the fixtures namespace, taking an optional value so that nullopt means unset. Then OwnDisplay can just hold one guard as a member, ahead of _server.

Member order matters here. Members are destroyed in reverse order, so _server goes before the guard does, and the server stops before DISPLAY comes back. That is the order the hand-written destructor had, and I'll say so in a comment. Copying is still impossible because the guard deletes its copy operations. The other call sites move to scoped guards, some inside a block or lambda so the variable is restored before the assertions run or once the spawn returns. A test should check that a variable which was unset stays unset afterwards, and that one which was set gets its old value back.